Fitting pictures to the 16-colour palette is slow, and the cart label path is the worst case: every pixel of the 128 x 128 label goes through a drawing context and a full nearest-colour lookup. I want the nearest-colour search to be much faster and callable straight on raw RGB values, without changing a single result. The rule has to stay exactly as it is: the entry with the smallest squared RGB distance wins, and the lowest index wins a tie. Labels and fitted images must come out byte-for-byte the same on any palette, including custom palettes with repeated colours.

Right now the palette code loads a row into separate red, green and blue arrays and computes all 16 squared distances before taking the first smallest with a strict less-than. That strict comparison is what gives the lowest index on a tie. The label packer calls `NearestPaletteIndex` on every pixel through `ImageDrawing::Point`, so the per-pixel cost covers reloading the palette as well as the search itself. I plan to hold the loaded row in a `PaletteSearch` object and, under SSE2, do four entries per step. Each lane packs distance * 16 + index, so one signed minimum finds the nearest entry and breaks ties by lowest index, with no compare-and-select pass afterwards. A distance is at most 3 * 255^2, so the shifted key stays well inside 32 bits, and 16-bit differences in the range ±255 square and pair-add safely through `_mm_madd_epi16`. Without SSE4.1 the minimum needs a compare-and-blend fallback, and without SSE2 it falls back to a scalar loop.

Because the key trick is easy to get subtly wrong, the test should check the rule itself: a brute-force scan using strict less-than, not the old implementation. The palettes need to stress the tie-breaking. The standard row is one. Another is all sixteen entries #000, where every pixel ties and index 0 must win. Another has fourteen #fff entries plus #100000 and #120000, where the pixel 0x11,0,0 is exactly equidistant and index 14 must win. The last repeats #808080, #7f7f7f and #818181 in different groups of four, so a cross-group tie has to resolve downward. I also force the far corners, black and white, so the largest distances get exercised.

Each palette gets a few thousand pixels from a seeded generator, so the test is repeatable. For each pixel I assert both the new search and `NearestPaletteIndex`, which should now go through the same path, so the two entry points cannot drift apart.